Opening a popup menu shows it, but choosing an entry does nothing, because the choice is never acted on. Picking an entry should click it once the menu has closed. An error raised by that entry's handler should be reported rather than lost.

Today TPopupMenu::Popup(TPoint) only hands the menu to the presenter's Present and returns. Nothing comes back about which entry the user chose, so no item ever gets Click called. The presenter has to return the picked index, an optional size_t. Popup then has to act on that index after Present returns, so the click happens once the menu has closed rather than inside the menu's own loop. I give Popup an ErrorReporter* that defaults to nullptr and run the click through RunHandler with it, the same way IsShortCut reports errors. The form can then pass its application as the reporter when it opens the context menu.

Handlers that run while the menu is open can change the items, so I look the index up again and ignore it when it is past m_items.size(). A disabled entry should click nothing; I expect Click to enforce that already, but it needs checking. Tests should pin down several things: the pick is clicked after the presenter's "closed" marker, an out-of-range pick and a disabled entry do nothing, and a throwing handler's message reaches the reporter.